When W saves after a solve, only the system gets written; the program's own elimination steps are lost. The user wants W to be able to save those steps too, in the same form as the printout, so they can be kept, shared and reloaded as the starting system.

This header only declares solve(), the gate results and step_gate(). Nothing records what a finished or stopped solve left in the store, so the saver has no way to tell whether the matrix on screen is the result of the program's steps or how many were done. I'll add a small record holding matrix_serial, StoreSnapshot copies of the store at the start and at the end, and a count of completed steps. It has to be an extern global, because the saver reads it and sits outside the solver. Storing snapshots rather than the steps themselves is enough: the saver can rebuild the printout's steps from start and count. Comparing against end tells it whether the store is still as the solve left it.

The edge case is a stop at a gate. That step hasn't been done yet, so the count is step_number minus one. On quit_requested, or when the finish is dismissed, it is step_number. The solver has to fill the record at each of those exits. A test should confirm that the first k program steps match the start of the full printout and read back to the original system.